When a backup run is killed before its rows are committed, the copies it already wrote stay in the level folders and level archives with no recorded version claiming them. The next run should recognise these orphaned copies and not keep them as if they were real versions. It should do this without rewriting an archive once per file, and without full scans of FILEKANRI.

The plan-check test runs EXPLAIN QUERY PLAN over each per-file statement: kLatestVersionSql, kSupersedeSql, kMarkUnstoredSql and the rest. It fails if "SCAN" or "TEMP B-TREE" appears anywhere in the plan, and it requires a SEARCH. I am adding two queries, kCopyClaimedSql and kPlainCopyClaimedSql. Each asks whether some row of a registration storing at the destination claims a copy at a given level. CopyClaimed matches by directory and name, PlainCopyClaimed by name alone. Both are bounded by storedThrough and dirNo, and both run once per archive member or per plain copy, so they belong in this list.

Finding the registrations that share the destination probably means reading through BKPDIR. That table holds only a few rows, so a scan of it costs nothing, and forcing an index there would not help. So I am narrowing the check from any "SCAN" to "SCAN FILEKANRI", which is the table that grows with every file. The TEMP B-TREE check stays, and so does the requirement of a SEARCH. A comment in the test says why BKPDIR is allowed through.